Summarizing a Writer document's content is slow. Every table, frame, field and property the summary asks about is its own call over the pipe to the office, and a document with many parts pays a round trip for each one. The summary should be taken inside the office process, so all those questions cost nothing, and only the result should cross the pipe. When the office cannot run that in-process step, the summary must still work over the pipe as before. The results in both cases must be the same.

Today summarizeDocument walks a loaded document through the UNO bridge. It fills a ContentSummary, a Qt-side type, by converting each text with toQString. This header pulls in ContentSummary.h and UnoValues.h. That ties the code to Qt, and Qt cannot be in a component the office loads into its own process. So the walk has to produce something plain UNO. That means OUString texts, the page-field texts, integer counts for tables, images, objects, frames, shapes, notes, comments and linked items, and pages with -1 for "not counted". The caller turns the result into a summary on our side.

The in-office route is a shared library. The office activates it through its SharedLibrary loader and runs it as an XJob, so the result has to travel as an Any. I am giving the collected struct toAny and fromAny. The wire shape is a sequence of texts, a sequence of counts and a sequence of page texts. fromAny throws IllegalArgumentException for any other shape, so a mismatched library fails loudly instead of giving wrong numbers. The implementation name and the job's argument names ("Document", "CountPages") live here as constants, so the session side and the component side agree on them. The header then declares its own css alias and its using-declarations instead of taking them from UnoValues.h.

Other changes follow from this. The session has to find and load the library and remember whether loading failed, so it falls back to calling collectContent over the pipe. The .cpp has to drop its Qt conversions. A test should round-trip a CollectedContent through toAny and fromAny, including pages of -1, and should check that a malformed Any is rejected.